Stopping a write halfway misbehaves. If I press Cancel or the progress window's close box and answer Yes to "Stop writing?", the failure message can appear on top of a progress window that is still showing. If the port fails while "Stop writing?" is open, that question stays up behind or after the message and still waits for an answer. When a write ends, there should be one failure message, alone on screen, and no window left waiting. Separately, undoing "Read from radio" should also bring back the file name, the title and the saved state that existed before the read.

The end-to-end tests already drive a write against the simulated radio and stop it from the progress window. progressCancelStopsAWrite covers the plain Cancel path. Nothing checks what is on screen when the failure message comes up, and nothing covers the port failing while "Stop writing?" is being asked. In FrmProgress::CloseProgress, the window sets ending_ and calls done() with Accepted or Rejected. When the close box starts that call, it runs inside the close event, so the window probably still counts as visible when the link shows its message next. Any "Stop writing?" question parented to the progress window is never closed either. It keeps waiting for an answer that no longer matters.

The fix belongs in CloseProgress. Before done(), it rejects every visible child QDialog, because once the operation is over that question has nothing left to decide. After done(), it calls hide() so the window is gone even when the close event started the call. I prefer this to having the link close windows before it reports. The progress window owns its question, and CloseProgress is the one path every ending goes through: Cancel, close box and port failure.

The first test is data-driven with three rows: "cancel", "close box", and "port fails" while the question is open. Each row starts the simulator with --pace so the write is slow enough to stop halfway. A timer polls ProgressBar1 until it reaches 2, answers Yes to the question, then clicks CommandCancel or closes the window. For the port-fails row, the onQuestion hook calls Link().OnPortFailure("the cable was pulled") while the question is up. The expected message is LanguageText 2007 and 2009 joined with "\r\n", followed by the row's reason. Counting messages through onMessage pins down two things: exactly one message appears, so no second "stopped by the user" message follows the cable failure, and none of them appear while FrmProgress is visible. The test ends with Link() not Busy and no modal widget active.

The scripted harness dialogs create no real widgets, so they cannot show that a real question box gets closed. A second test therefore builds a frmMain with QtUserDialogs and real QMessageBoxes. Nested WhenModal handlers click OK on the write question and Cancel on the progress window. Inside "Stop writing?", the handler triggers the port failure. When the MessageBox appears, the handler records its text and whether the progress window and the question are still visible. The test must not hang if the fix fails, so a zero-delay timer answers No to any question still showing after the message is dismissed. QTRY_VERIFY then waits for all modal widgets to go away.

The read-undo test covers the undo history change that comes with this work. A step that replaces the document should put back CurrentFileName, IsUntitled and the saved snapshot. The test saves the configuration as site.dat and renames channel 1 to UNSAVED. It then reads from the radio, answering Yes to save first; the default answer Ok covers the overwrite question. After the read it checks that the grid shows CH1, the title ends in "[File:new.dat]", and the undo label reads "&Undo Read from radio".

Undo must show UNSAVED again, the site.dat title, IsUntitled false and no unsaved changes. Redo must go back to untitled new.dat. After one more undo, mnuFileSave must write to site.dat without a save dialog. saveInitialNames should still hold only the Save As entry, and the single message shown should mention site.dat.